Tests that make a deflate job run out of memory currently do it through a process-wide setting. A test switches it on before the run and has to remember to switch it off afterwards. If a test forgets, or fails between the two steps, the fault carries over into whatever runs next in the same process. The same applies to the pool tests that record which thread ran a job. The fault should belong to a single run or a single pool, so that tests cannot leak it into one another and nothing global has to be restored.

Right now the deflate code keeps an atomic global, `job_fault`, that `SetDeflateJobFault` writes. `RunDeflateJob` reads it at the start of every job, and if the fault picks that job it throws `std::bad_alloc`. In the threads test file, `ExpectFailureKeepsOldArchive` takes a `set` and a `reset` lambda and calls them around the failing run. The interrupt test passes two empty lambdas. The memory test passes lambdas that install `StarveOneFile` and then put back nullptr. If the run throws between the two calls, `reset` never runs, and the fault stays installed for every later test in the process. The pool tests have the same shape, with their `JobThreadsOf` helper setting and clearing `NoteJobThread`.

The fix is to have the run carry its own fault. `RunState` gets a `deflate_job_fault` member, probably defaulting to nullptr. The `DeflateJobFault` type moves next to it, so the deflate header now includes the run state header. The `Compressor` is constructed with the fault and hands it to the `DeflatePool` it creates. The pool stores it as `fault_` and passes it into `RunDeflateJob` on all three paths: the inline path in `Submit` when there is one thread, the job that `Wait` takes back from the queue, and the worker loop. I considered keeping the global and wrapping it in an RAII guard in the tests. That would fix the leak, but it would still leave a process-wide switch that concurrent runs share. Passing the fault down the ownership chain the run already has is cleaner. The default constructor argument of nullptr keeps a real run free of any fault.

In this test file, `RunWith` gains a trailing `job_fault` parameter defaulting to nullptr and stores it on the `RunState` it builds. `ExpectFailureKeepsOldArchive` stops being a template: it takes `read_input` and an optional `job_fault` and passes both to the four-thread run. The first run, on one thread over `tree/small.txt`, gets neither, so it stays clean without any ordering trick. The interrupt test becomes a call with `&InterruptDuringOneFile` alone. The memory test passes `&::read` and `&StarveOneFile`. `read_input` now comes before the fault and is no longer defaulted in that helper.

On edge cases: the fault is read once per pool into a const member, so workers see the same value for the pool's lifetime. That matches what the old code did per job in practice, since tests only switched it between runs. The code that builds the `Compressor` from `RunState` still needs a look to confirm the fault really reaches it. Otherwise the memory test would pass trivially, or rather fail on exit code 4. The pool tests have to construct `DeflatePool(threads, &NoteJobThread)` and `DeflatePool(2, &WaitForAWorker)` directly instead of toggling the global.

The tests should pin down three things. The interrupt case still ends with code 9 and the memory case with code 4. In both, the earlier archive is left byte-for-byte unchanged and no temporary archive remains. A run without a fault, including the first run in each test, compresses normally.